The garbage-input test for the INI reader builds its byte buffer with a hand-typed length that does not match the literal, so it reads past the end of the string. That is undefined behaviour and breaks sanitizer builds. The buffer should hold exactly the literal's bytes, embedded NULs included.

Today `GarbageAndBinaryNeverCrash` constructs `garbage` from a string literal with an explicit length of 44. By my count the literal holds 36 characters before its terminating NUL. So the constructor copies bytes beyond the array, and an address-sanitized run would probably report an overflow on a global. The fixture is also not what it claims to be, because those trailing bytes are whatever sits next in memory. A hard-coded count will drift again whenever someone edits the literal.

I can't simply drop the length and let `QByteArray` measure the string. The literal contains `\x00` bytes on purpose, so a NUL-terminated read would cut it off after the first `[]` line. I'll put the literal in a named `char` array and pass `sizeof head - 1`. That covers every byte, including the internal NULs, and excludes only the terminator. A comment will note why the length is explicit. The appended 0–255 run and the `[Color]` tail stay as they are. The test keeps pinning that parsing this exact byte sequence neither crashes nor misbehaves.